On large pipelines the layout search runs out of budget after trying few changes, so sheets end up with more runs drawn too close to each other than necessary. Much of each quick look is spent re-measuring how the affected runs meet their neighbours in the current drawing, although that drawing does not change between tries. Quick looks should be cheaper, and the search budget should count the runs actually looked at, so that a large pipeline can try more changes in the same time. The conflict scores each quick look reports must stay exactly the same.

Today `quickLook` works out how a length change to run c alters the conflict score. It does this for runs in the moved subtree and for runs with one end moved. For every such run it first walks the grid cells around the run's current position with `near` and subtracts `pairScore` against each neighbour that passes a `kind` filter, then walks again around the new position and adds the new scores. The first half depends only on `local`, the current drawing, and `local` is the same for every change tried between two calls to `prepareQuick`. We recompute it on every try, at the cost of a grid walk plus a `pairKind` call per neighbour.

My fix is to compute those current pair scores once, in `prepareQuick`, after the cells are filled. I store them as a per-run list `pairsOf` of neighbour index and score. I visit each run's cells and take only neighbours `o > r`, stamping `seen` so a neighbour in several cells counts once. I store the pair under both runs and drop zero scores, since subtracting zero changes nothing. The "before" loops in `across` and in the loop over `ends` then just sum from this list, using the same `kind` filters as before: `kind(x) == want` for the first, `kind(x) != 2` for the second. The "after" walk still has to happen per try, because positions shift by `delta`.

A few things need checking. The stored score is `pairScore(r, o, …)` with r the smaller index, while the old code called it with the walked run first. That is only the same value if `pairKind` is symmetric in its two runs, so I should confirm it. Runs whose `cellRange` fails get no entries. Those runs are never put into `cells`, and `quickLook` already refuses parts marked `wideInPart`, so that should match the old `near` behaviour. The old code would also have set `ok` to false there, and I need to make sure no reachable case now slips through quietly. Most important, `pairsOf` goes stale as soon as `local` changes. I have to check that `prepareQuick` runs again after every accepted change before the next quick look.

I also give `pairScore` a cheap early return: if the two runs' bounding boxes are more than `kClearance` apart on either axis, it returns 0 without calling `pairKind`. This speeds up both the precompute and the "after" walk. It is only correct if `pairKind` never reports a join, hard or soft conflict beyond `kClearance`, which I need to confirm against its tests. `conflicts()` calls `pairKind` directly, so full evaluations are not affected either way.

With quick looks cheaper, the budget in `layOutSheet` should reflect what is really spent. It stays runs-per-try times tries, with the per-pipeline try count still clamped between 12 and 20000. The total I raise from 1,000,000 to a named `kLookedAt` of 1,600,000. The comment should say the bound counts runs looked at: a full evaluation looks at every run, a quick look at the moved runs and their neighbours. I will also rewrap a few overlong lines while I am in these functions, with no change in behaviour.

A test should pin down that, for random length changes on a mid-sized pipeline, `quickLook`'s score difference equals the difference between two full `conflicts()` evaluations. It should also cover the case after an accepted change, to catch a stale `pairsOf`. A second test should check that `pairScore` returns the same value with its new early exit as `pairKind` gives for pairs just inside and just outside `kClearance`.